The LPC ISP simulator only knows the ARM7 LPC2000 parts, with their RAM at 0x40000000 and uuencoded, checksummed data lines. The programmer is gaining support for any NXP LPC part with a UART boot loader, including the Cortex-M families (LPC17xx, LPC11xx, LPC11Uxx, LPC13xx and LPC8xx), so the simulator has to behave like those chips too. That means their RAM location and reserved area, the LPC8xx raw data transfers and copy sizes, and the CRC and serial-number commands. It should also be possible to pick a simulated part by its name, for example "lpc845".

Today LpcSim serves one kind of boot loader. writeToRam, copyToFlash and readMapped check addresses against the fixed constants kRamBase and kRamFirstFree. readMapped overlays the first kBootVectorBytes of flash with boot-code bytes. W always enters State::Data and expects uuencoded lines with checksum groups, and R always answers through readGroup. What varies between parts is only the Part's id, sector list, RAM size and copyCounts. Anything other than the known letters gets INVALID_COMMAND, so S and N are refused on every part. None of this fits a Cortex-M chip, whose RAM starts at 0x10000000 and whose ISP handler reserves a different stretch of it.

I'll keep the single state machine and turn the fixed constants into fields of Part: ramBase, ramFirstFree and remappedBytes. The defaults stay the old ARM7 values, so the existing lpc21xx/22xx parts are unchanged. I'll add three capability flags: binaryData, crc and serial. Part already carries copyCounts per family, so this is the natural place for it. A second simulator class, or a subclass per family, would duplicate the whole command parser for a handful of differences. A small cortexPart helper sets the RAM base and first-free address. lpc8xxPart builds on it and adds 1 KiB sectors, copies of 64 to 1024 bytes, raw data, S and N. The board parts each carry the identification number and RAM size from their manuals. partNamed maps a trimmed, case-insensitive name to one of them and returns nullopt otherwise.

Raw data needs a new state, State::BinaryData. On a binaryData part, writeToRam stores the start offset and the byte count, and takeByte then puts each incoming byte straight into ram_. It echoes the byte if echo is on, never looks for line feeds, and returns to Command when the count runs out. groupStart_ now has to be set before the branch, since both paths use it. A count of zero still returns success before the state changes, so an empty W doesn't swallow a byte. isSynchronised must count BinaryData as synchronised, resetState must clear binaryLeft_, and takeLine's switch needs the new case. For R on these parts, readMemory still gathers the bytes, but execute hands readLeft_ over whole as the payload and drops back to Command instead of waiting for the line protocol.

S checks word alignment of address and count (13 and 6), then reads through readMapped (14 if unmapped), so the remapped boot bytes are part of the checksum, just as a compare would see them. It answers the reflected CRC-32 with polynomial 0xEDB88320, the same as zlib's, in decimal. N answers four fixed words. On parts without the flag, both answer INVALID_COMMAND, like a boot loader that lacks the command.

Edge cases to watch: on a Cortex-M part, a W below ramFirstFree gets ADDR_NOT_MAPPED like any unmapped address. The LPC845's first free address is 0x10000600, unlike the other LPC8xx parts. The LPC2378 and LPC2148 are plain ARM7 parts that only need their sector tables, so they use the defaults. The header comment also has to describe these differences, and the device table probably needs to match the same manual values.

Tests should pin down each part's id, sectors, RAM and first-free address. They should check that a raw W is echoed and lands in RAM, that R returns exactly n raw bytes, and that S gives zlib's CRC for a known range and the right error codes for misaligned or unmapped input. N should work only where serial is set, W at ramFirstFree minus one should be refused, and the ARM7 parts should behave exactly as before.